The source files do not follow one layout. Some trailing comments are padded with extra spaces to line up in columns, and some short constructor initializers and declarations are wrapped onto extra lines. The project wants one consistent style, as an automatic formatter with the project's settings produces, so that reformatting causes no diff noise and reviews show only real changes.

In the UpdateResult struct, the comments after the Status enumerators and after detail are padded with spaces so they line up with the longest name in the column, such as InstalledNotStarted or savedCopy. The formatter settings the project is adopting probably don't align trailing comments. That means every alignment-only edit would keep coming back as churn. I'll drop the padding so each comment follows its member after a single space. The enum values, their order, the default NothingToInstall, the members and installed() all stay as they are.

This has to be applied across the whole tree in one pass, not file by file. The other structs with aligned comments change the same way, short constructor initializers join onto one line, and a few long lines get re-wrapped. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.